The browse-list grid titles its columns from the declared labels but cannot mark some column titles in fuchsia (magenta) to show quantities the program keeps rather than the clerk. Only the stock-document lines grid does this today. Other forms, such as the order lines grid, need it too.

Right now TentryForm::BrowseColumns only fills in empty titles from the labels data set, which is DS's unless `labels` is given. TstockDoc::LinesColumns keeps its own copy of that loop and also sets titleColor to magenta for the fields in its `fuchsia` list, matched case-insensitively. Any other form that wants the program-kept quantities (for example the order's shipped and remaining quantities) coloured would have to copy that loop a third time. So I'll give BrowseColumns an optional `fuchsia` list defaulting to empty. Existing callers then behave exactly as before, and LinesColumns shrinks to a call to BrowseColumns with `lines` as the labels.

The colouring is applied even when a column already has a title, so it sits outside the empty-title check. It also needs no labels data set. The order test should check that, after Add, the header ForegroundRole is magenta only for the two shipment-kept quantity columns.